Checking mail writes rows into the same tables for every message, and each insert re-prepares its SQL text from scratch. This is wasted work on a hot path. Repeated inserts with the same shape should reuse a prepared statement, so per-message checking gets cheaper, while callers still receive the new row's key.

Today `Tmd::insertar` builds an insert from the column names and placeholders, or a "default values" insert when there are no columns. It runs that through `consultar`, which produces a fresh `QSqlQuery` each call. It counts the write in `escrituras_` and returns `lastInsertId()`. For the same table and the same set of columns the SQL text is identical every time, so preparing it again is pure overhead. I am switching to `consultarPreparada` with a `Sentencia::comun(sql)` key, which probably caches the prepared query by its text.

Because the query is now shared and returned by reference, I must read `lastInsertId()` before anything else touches it. Then I call `finish()`, so the statement is released for the next message and holds no open state. The "default values" form is cached too, under its own text. The same reuse applies elsewhere in the check: the history lookup and update get the prepared path as well. A test should insert twice into the same table and confirm that each call returns a distinct, correct key and that the write count still rises.